When another program restores a backup over the club database file while the feature (piirre) window is open, the window keeps showing and editing data from the file that is gone. Saving, closing or moving to the next feature can then write what was typed against the old file into the restored one. The window should instead tell the user the file was replaced, show what the file now holds, and stay on the same feature if it still exists.

Today frmPiirre reads its catalogue once, in load(), and has no reaction when the file at the database path is swapped out underneath it. Anything typed into the controls, such as tNimi, belongs to the old file, and the save, close and next-feature commands have nothing that stops them. There is probably a shared way for windows to hear of a replaced file in db/ClubChanges. I'll register with ClubChanges::followReplaced in connectControls(), filtering on m_catalogue->database().path(), since other files may be replaced too. I'll do the reload in a new ReadReplacedFile(). It remembers m_catalogue->currentId(), calls load() again, and if the catalogue still exists and find() locates that id, calls showCurrent(). Going through load() reuses its error path, so an unreadable file closes the window with its message, just as a failed opening does. I should confirm the replaced-file message itself comes from the shared mechanism, not from this window.

The test should cover each of save (F3), close and Ctrl+D. For each one it types a name and restores a changed copy, then runs the command. The message should appear, the window should stay open showing the restored name, and running the command again should leave the file holding only the restored rows.